Every distribution member currently has to write three routines with long, fixed argument lists: statistics, parameter properties, estimate table, class frequencies and class values. Most members ignore most of them. Worse, many members' "choose alternative" routine only copies one estimate into the parameter vector or averages two of them, yet each member still hand-writes it. I want members to state such simple alternatives as data and to receive their common inputs as one bundle. Only members with real logic should supply code. Existing callers of the three registry dispatch functions must keep working unchanged and produce the same results.

Right now the registry's three dispatchers look up a member by number. SchaetzwerteBerechnen calls m->schaetzwerte when KlassenImBereich(stat) holds. AlternativeWaehlen calls m->alternative unconditionally. ErwartungswerteBerechnen first runs ParameterKorrigieren on p, then calls m->erwartungswerte under the same range check. Each call passes the loose arguments through in a different order. That is why every member declares five or six parameters it mostly leaves unnamed. Members such as M017, M031 and M034 have an alternative routine that is just p[0] = E[0]. M010 averages E[50] and E[51].

I'll bundle stat, f, x and eig into a single input struct. The member routines will take that struct plus their outputs. Each dispatcher will get a new overload on the bundle, and the old loose-argument overload will just build the bundle and forward to it, so callers don't move. For alternatives, a member may keep a function pointer for real logic. If the pointer is null, the dispatcher falls back to a shared table routine driven by the member's alternativenTabelle. That way trivial members become a constexpr list of estimate indices. I prefer this to a generic function each member points at, because the table also records which estimates feed each alternative.

The awkward spot is the old AlternativeWaehlen signature, which never carried stat or x. To build a bundle there I need placeholder empty statistics and class values. That only holds up because no alternative reads them. I'll note that contract next to the placeholders and check every member with a custom alternative against it. A member with neither a pointer nor a table would send an empty table to the shared routine, and I need to check how that routine copes with that. The correction step in ErwartungswerteBerechnen has to stay before the range check, so p is corrected even when the classes are out of range. Switching the Member definitions to designated initializers means fields a member omits, like traeger for M034, take their defaults. I should confirm those defaults are the right ones.

Tests should show four things. First, the table path reproduces the old hand-written results: p[0] = E[0] for M017 and M031, and the mean of E[50] and E[51] for M010, assuming the shared routine averages the listed indices. Second, the old overloads give the same results as the new ones. Third, an unknown member number still returns false from all three. Fourth, ErwartungswerteBerechnen still corrects p when KlassenImBereich is false.